When a restart with disk access succeeds, the launcher's process object is deliberately kept alive, but nothing refers to it anymore, so leak checks probably report it as lost. It must stay alive, because destroying it would end the launcher, yet remain reachable so it is not reported.

Today RestartWithDiskAccess creates the QProcess with a bare new and no parent, starts the launcher and waits in a local event loop. When taken_over is set it simply returns true. The object is intentionally never deleted, since destroying it would end the launcher, but once the local pointer goes out of scope nothing reaches it. That is exactly the shape a leak checker probably flags.

Giving it a parent such as the application object would fix reachability, but the parent would destroy it at shutdown and end the launcher then. Starting the launcher detached would also not fit, because the function relies on the process's state and error during the wait. So on the taken-over path I append the pointer to a function-local static list that is itself allocated with new and never destroyed, so no destructor runs at exit. Repeated successful calls just add more entries. The failure path, which reports why through *why, stays as it is. I also reword the comment from "left alive" to "never destroyed" so it matches. The thing to pin down is that after a takeover the launcher keeps running once this instance exits, and that a leak-checked run reports nothing for it.